The dialog picture tests (timer, wait, variable, and the sensor/LED/LCD views, in Japanese and English) save screenshots only when a folder is set. They always pass, via QVERIFY(true), even when a label or button is cut off or its text does not fit. The English strings are often longer than the Japanese ones, so layout breakage slips through unnoticed. The tests should fail and name each control that is cut off, in both languages, whether or not pictures are being saved.

Right now `pictures()` builds each view through `shootView<TimerView>` or `shootView<VarView>`, or picks the variable combo on the wait view and calls `shoot`. It then ends with `QVERIFY(true)`, so nothing is checked. `shoot` returns early when the picture folder variable is empty, so a normal run does not even show the widget. I could compare saved images, but that needs the environment variable and reference files. A geometric check is better. It shows the widget, walks its visible non-window children, and reports any control that does not lie fully inside the dialog or has no size. It also reports any single-line, non-rich, non-word-wrapped label or button whose text is wider than its width, with a couple of pixels of slack and with `&` mnemonics stripped.

The helper header gets that check. `shootView` then returns the cut description prefixed with the picture name. Here I collect a `cut` string across both languages and finish with `QVERIFY2(cut.isEmpty(), qPrintable(cut))`, so a failure lists every offender at once instead of stopping at the first. The wait view with the variable selected is built inline, so I call the check directly after `shoot` and prefix it myself. The sensor dialogs test needs the same treatment. While in the helpers, I am dropping the per-caller folder variable so every test reads one name; the callers using the older variable name must switch. The test should pin that every view, in both `_ja` and `_en`, reports no cut controls.